When a refused number is typed into the fighter label editor and the user leaves the editor by clicking elsewhere, for example on the search box, the editor does not get the keyboard back after the error message. It should regain focus with its text selected, as it already does after Enter, so the user can retype the value or press Escape.

Today guardedEntry runs the command through platform::guarded. If the command fails and the entry is still alive and visible, it calls focusField right away. That works for Enter. When TFighter::editorEvent applies the label edit while the focus is leaving the editor, though, the focus move is probably still under way. Focusing the entry inside that handler likely gets undone once Qt finishes giving the focus to the clicked widget. So the give-back has to wait until the move is done. I'll post it with QMetaObject::invokeMethod on a queued connection, using alive as the context so that nothing runs if the entry is destroyed first. The alive and isVisible checks move into the lambda, because either can change before the queued call runs.

Always queuing would change the Enter path, so callers choose with a parameter whose default is AtOnce. That keeps existing call sites as they are, and only the leave-editor path passes AfterFocusMove. The header comment needs to describe both timings. The test adds a case where the RS label editor is left by a click through the window on AdvEdit2. It should check that the entry keeps the keyboard and that the retyped 5 lands.